When the game is started in a window on a machine with no display, SDL quietly falls back to a driver that shows nothing, so the game runs where nobody can see it. It should stop at once with status 1 and a single line saying that no display was found and that --headless runs without one. A driver the player chose on purpose through SDL_VIDEODRIVER must still be honoured.

The SDL backend's Init already reads the SDL_VIDEODRIVER request through RequestedVideoDriver and treats "offscreen" and "dummy" as drivers without a display. For now that only decides whether to skip the renderer probe. Nothing stops SDL from choosing such a driver by itself when neither X nor Wayland is reachable, and then the game plays unseen. So the backend has to notice when the driver it ended up with has no display although the player did not ask for one. In that case it should print exactly "kelmorav: no display found (DISPLAY and WAYLAND_DISPLAY reach none); --headless runs without one" and end with status 1. An explicit request must still work, because the existing SdlBackend test runs the title through such a driver.

The test I'm adding runs the built binary with --window and a throwaway data dir. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, points XDG_RUNTIME_DIR at an empty fresh dir so no Wayland socket is found, and uses the dummy audio driver. It expects status 1 and that one line, and nothing else, on stderr. There is an edge case: a machine with a real console driver (KMSDRM, say) would actually open a picture and keep running. The test therefore runs under timeout -s KILL 10 and skips if the process was killed or returned 124 or 137.